The command-line tests cover report and stats on our own example files, but nothing checks the one-way ANOVA numbers the CLI prints against an outside reference. We have the NIST StRD certified datasets on hand, SiRstv and SmLs04 among them. I'd like a test that takes those stacked data files through the real user path: import the raw table with the indexed layout (group in column 2, response in column 1), run report with JSON output, and confirm that treatment and residual sums of squares and the F statistic match the certified values to at least ten significant digits. That keeps regressions in the import or the statistics from going unnoticed.

Today the tests in this file call Report and stats on example ZLD files and check exit codes and messages. They don't compare the computed ANOVA against certified values, so an error in the import or in the sums-of-squares code could slip through as long as the output looks plausible. The NIST one-way ANOVA files are the obvious reference. SiRstv is a real-world set and SmLs04 is one of the stiffer synthetic ones. In both, the data begins at line 61 after a long header that holds the certified values.

I want to go through the CLI entry points, not the library. That means RunImportCommand with "--indexed 2 1" and then Report with "--json". The indexed option has to produce the right grouping for the numbers to come out right, so going this way tests both parts. To feed the import I strip the header: I read the file with ReadWholeFile from ZELKON_NIST_DIR, keep lines from firstDataLine on, and write them to a temp data.txt. I still need to check that the build defines ZELKON_NIST_DIR for this test target and links the import command, since the test needs cli/import_command.h. The certified constants go straight into the test as values per file, so the certified block doesn't have to be parsed.

For reading the values back I search for the quoted key followed by a colon and parse what follows with strtold. This is a little fragile, but it's enough for flat keys. The three keys I search for are "ssTreatment", "ssResidual" and "f". Searching for "\"f\":" won't match inside a longer key because of the quotes. If a key is missing, EXPECT_NE reports it. The lambda still returns a value read from a bad offset in that case, but the tolerance check after it fails anyway.

The comparison is relative, |computed/certified − 1| < 1e-10, so it asks for about ten significant digits whatever the magnitude. That matters here because SmLs04's values (1.68, 1.8, 21) and SiRstv's small sums differ in scale. Each case gets its own temp directory, which is removed at the end. Failure messages carry the file name, so it's clear which dataset drifted.